The options dialog keeps its own copies of the allowed ranges for the list height, memo height and font size. These are the same limits the data file's loader already enforces, so the two sets can drift apart. The dialog could then accept a value that the loader would later change, or refuse one the loader allows. Turning a number into its decimal text is also copied into several places. I want the dialog to take its limits from the same place the loader does and the duplicate number formatting gone, with no change to what users see.

Today the options code brings the typed list and memo heights into range with a pair of constants declared in its header, kMinBoxHeight and kMaxBoxHeight. The font size gets a second pair, kMinFontSize and kMaxFontSize, which sits in an anonymous namespace. A comment on that pair admits it is "the range the data file's loader keeps". So the dialog and the loader each state the same limits, and nothing ties them together. There is also a local DecimalText helper that formats an int32 through std::to_string and widens it to u16string. Other files have their own copies of the same thing, such as a Decimal in the main window and an inline to_string in the page toggle.

The settings header probably already describes each setting as a row holding a member pointer plus its low and high bounds, and the loader uses it. I would rather have the dialog look a field up in those rows than pull the numbers out into yet another shared constant. With a lookup, the table stays the only place a range is written down. I am replacing ApplyHeight with a helper that takes the box text, a pointer to a KSettings int32 member and the engine. It parses the text and returns untouched if there is no number. It then walks the rows and clamps to the Low/High of the row whose Int matches, and finally writes the value through e.*field. That assumes KEngine derives from KSettings, which I should confirm. One thing to check is that ListHeight, MemoHeight and FontSize each really have a row. If a field has no row, the value is stored without any clamp, so a missing row would quietly drop a limit.

Font size has its own rule: a size of 0, or anything not above zero, leaves the old one in place. That has to stay in the caller, because the table's low bound alone would clamp 0 up to the minimum instead of ignoring it. So I keep the parse-and-check-positive guard in ApplyOptionValues and only then hand the text to the helper. That means parsing twice, which is cheap, and I'll add a comment saying why. Parse failures for the heights keep the old value, as the header's contract says.

For formatting I'll switch to the shared decimal routine in core/kstr and drop DecimalText and its declaration. The header comment then describes only ParseBoxNumber. The box-height constants leave the header too. Before deleting them I should search for other users, probably the layout or dialog code. The neighbouring files get the same treatment: their local Decimal and to_string copies go, and the hand-built font creation in the button and main window moves to the shared gdi helper. That last part is tidying alongside this work, not part of the range fix.

Tests should check that heights outside the table's bounds land on the table's Low or High. Font size 0 and negative sizes must keep the previous size, and non-numeric text must keep every field as it was. A huge number should saturate in ParseBoxNumber and then clamp to the high bound. The shared decimal routine should produce the same text as the old helper, including for negatives.